Centerline paths round off every corner and never close. When a traced stroke has a real corner, such as a right-angle bend, the smoothed output bulges round it instead of running straight into and out of the point. A stroke that loops back to its starting cell is written as an open path that just happens to end where it began, and the smoothing is kinked at that join. Corners sharper than 45 degrees should stay sharp, gentler bends should stay smooth, and loops should be written as closed paths (with Z) that are smooth through their start, in both polyline and smooth output.

Today `simplify_polyline_rdp` reduces a chain to the points Ramer-Douglas-Peucker keeps, and `smooth_polyline_to_path_data` joins them with cubic pieces whose tangents come from each point's neighbours, with control points one sixth of the way along. An open chain's ends use their single neighbour. So the bent chain through (12.25, 22.25) gets a horizontal tangent at its apex, and the curve swings wide of the right angle. Nothing knows whether a chain is closed. A ring's last point simply repeats its first, the tangent there is one-sided, and no Z is written.

I want two new inputs for the writers. One is a `closed` flag. With it, `polyline_to_path_data` drops the repeated last point and writes Z. `smooth_polyline_to_path_data` wraps the neighbours, so the tangent at the start runs from the second-to-last point to the second, and then it also ends in Z. The other is a per-point corner mask. At a corner, the piece arriving takes its tangent along its own incoming segment, and the piece leaving takes it along its outgoing one. Both pieces then run straight at the point, and elsewhere the smoothing is unchanged. `chains_to_path_data` treats a chain whose last cell equals its first as closed and feeds both inputs through.

The harder part is deciding what counts as a corner. The obvious test measures the angle between kept neighbours, but that is wrong. A circle of radius 20 simplified to a point every 30 degrees turns 30 degrees at each kept point, and a coarser tolerance could push that past any threshold, so smooth curves would grow corners. I will judge each kept point on the raw chain instead. I walk a fixed `reach` along the path in each direction and test the turn from the point found behind, through the kept point, to the point found ahead. On that circle the turn within reach is only about 3 degrees. A kept point one step short of the true corner still sees the corner within reach, which is what I want. To keep the refactor small, RDP has to expose kept indices rather than points, and `simplify_polyline_rdp` becomes a thin wrapper over that.

There are several edge cases. The threshold is strictly more than 45 degrees, tested as |cross| > dot, so a 45-degree turn stays smooth. A zero-length leg makes no turn. On an open chain the walk stops at the ends, and the end points are never corners. On a closed chain the walk wraps modulo the cycle and gives up after one full round, so a tiny loop cannot spin forever. The start of a closed chain is judged with wraparound, and the end gets the same answer, since it is the same point. For the ring of six cells the reach covers so much of the loop that every point reads as a corner, and every piece runs straight.

The test for `sharp_turns` should pin down several cases. On a unit-step L, the corner is flagged and the ends are not. Points one step off the corner are flagged when the reach is 3 and not when it is 0.5. The circle is flagged nowhere. The closed square is flagged everywhere, but the open square is not flagged at its ends. The path-text cases should cover the square written closed with Z, smooth through its start, and again with every point a corner. They should also cover one corner in an open curve, showing the exact control points.

At the chain level, the expected string for the bent chain changes to straight-in, straight-out controls. I will add a gentle chain that stays smooth, and a ring in both polyline and smooth form. The quality tests will probably want a ring traced as one closed subpath, and that still needs a look.